The parsed pieces of a report text are called "parts" in some places and described as "pieces" in others. The type comment already reads "A piece of a text". The naming should be made consistent across the parser, the value code and the tests, so readers see one vocabulary and behaviour stays unchanged.

Right now parseText builds a ParsedText named parts by walking the text for '[' and a following ']'. Literal runs become entries with no expression. Each bracketed span goes through parseExpression. A trailing run with no closing bracket ends the loop. The element type is TextPart, yet its own comment calls it "a piece of a text". ReportValues::text, usesTotalPages and the test's describe helper all loop over parts and part. This is a rename only. I am renaming the struct to TextPiece and every local and parameter from parts/part to pieces/piece. I prefer that over rewording the comment because "piece" fits literal text and expressions alike, and "part" is vague next to other report parts.

The logic must not move. That covers the bracket search, the open > from check that skips empty literals, and the slicing with mid. The header declarations, the value code and the test column name all change together so everything compiles. Other users of TextPart probably exist and still need a look. The existing parsesTexts rows should pass unchanged. They pin down that parsing output is identical.